The print tests give every case its own settings folder and pin today to 2026-12-07, but printing the shown month and the rule that print needs a charted month should not depend on either. I want these tests free of that setup, so they show what printing actually depends on.

Right now `TestPrint::init()` runs before each case. It resets `m_today` and `m_settings`, then makes a fresh `ScopedSettingsFolder` and a `ScopedToday` fixed at 2026-12-07. Nothing in `printsShownMonth` or `printNeedsChartedMonth` should care about the date. Whether print is offered should depend only on whether a month is charted: the dialog now starts with the print action disabled and checks `CanExportMonth()` again each time the system menu is about to show. Keeping the fixture "just in case" would hide any real dependency on today or on saved settings, so I would rather remove it and see whether the tests still hold.

With `init()` and both members gone, the `TestEnvironment.h` and `<memory>` includes have no use and go too. Before I drop the settings folder, I still need to confirm that neither test saves anything or reads state that would otherwise land in the real user settings. The data-driven `printNeedsChartedMonth` should pin that print stays unavailable until a month is charted, and that it becomes available once one is, with no pinned date involved.